MP3 playback does not honor the encoder delay and padding that LAME records in its Info/Xing tag. Every frame is played whole, so an album encoded track by track gets extra silence at each join, and the reported duration counts whole frames instead of the real track length. I want LAME-tagged files to decode the way a gapless decoder such as mpg123 does by default. Seeking should land on the exact sample of the trimmed track, and the player should still be able to turn trimming off and play every frame whole.

Right now the MP3 source reads the Xing/LAME tag only for the frame count and the seek table. It sets the duration from frames times samples per frame and leaves sampleCount at zero. Seeking maps the ratio through the TOC to a byte offset. The decoded PCM goes out untouched. The tests match this: the fixture always decodes the reference with mpg123's --no-gapless, and the bit-identical test only checks that the tag's duration equals the count of whole frames.

The cause is that the stored delay and padding are parsed but never used. A gapless decode drops the encoder delay plus the decoder's own delay from the front and drops the padding, minus that decoder delay, from the back. I plan to compute a begin and end sample range from the LAME fields when the file is analyzed, and only when the tag gives a nonzero frame count and trimming is enabled. Without a frame count I can't know where the padding ends, so such a file should play whole. The end needs clamping. If the padding is shorter than the decoder delay, the naive end would reach past the last frame, so I take the smaller of the total and total plus decoder delay minus padding. If end is not above begin I leave trimming off. When trimming is on, the duration and sampleCount become the trimmed length.

On output, I'd rather cut at the sample level as each decoded block arrives than patch bytes in the ring. I'll keep a running count of decoded samples and a keep-from point, and let each block say which part to keep. Reading should also stop once the trimmed end has passed.

Seeking is the harder part. The TOC is only accurate to a percentage step, and the decoder needs a few primer frames before its output matches a decode from the start. So in trimmed mode I'll find the target sample in the trimmed track and take the frame that holds it. I back off a fixed number of priming frames, then find that frame's byte offset by scanning headers from the start of the data. The scan has to count only frames the codec will actually output: version 0, layer 3, same sample rate. It has to step over junk one byte at a time the way the codec does. Samples before the target are decoded and thrown away. The untrimmed seek path must reset the counters so a stale keep-from doesn't cut anything.

The tests need to cover both modes. The fixture gets a gapless flag that drops --no-gapless from the mpg123 call. The bit-identical test then runs every case trimmed and whole, in both streaming and RAM mode. For tagged files, trimmed mode should give a sampleCount equal to the reference sample count and a matching duration. Whole mode should give a sampleCount of zero and the whole-frame duration. A file without a tag decodes whole in both modes. A new test should seek to a couple of fractional starts in a trimmed file and expect exactly the tail of mpg123's gapless output from the rounded sample. The RAM variant allows a zero tail.

The probe decode test should compare against the gapless reference, since the default path now trims. In the player tests, the mixed playlist's MP3 reference moves to the gapless decode. An album split at odd sample positions should join sample for sample when trimmed and play every frame with --no-trim. The probe path and the player's trim option plumbing still need a look to make sure they reach this source.